The hookStopAndFailure test checks that the output file is playable, how many times the hook runs and what the frames look like. It never checks that the hook's failure is actually reported. A broken font size in a VideoHook event could be dropped silently, or logged once for every later frame, and the test would still pass. The test should confirm that this error is reported through the error log exactly once while the encode runs.

Today the test sets up a hook that draws, sets StopHook on one frame and fails with a broken font size. It then starts the encoder and checks Finished, the call count of 11 and the brightness of a frame. Nothing looks at diagnostics. The failure is probably reported through libav's av_log, so I can check it from the test without changing the encoder's API. I will install an av_log callback just around enc.Start(0) and put back av_log_default_callback right after. Tapping libav's own logging sees every message libav logs.

The callback may be called from encoder threads, so it appends to a shared QStringList under a QMutex. It keeps only messages at AV_LOG_ERROR or more severe, because levels above AV_LOG_ERROR are less severe and only add noise. It formats each message with vsnprintf into a fixed 1024-byte buffer, which is plenty for a single message. I clear the list before starting, since earlier tests in the same process might otherwise leave stale lines. The check uses filter() on "Error occurs VideoHook event: broken font size" and requires a count of exactly 1. That catches both a missing report and a report repeated on every frame. If the check fails, the message joins all captured lines so I can see what was actually logged.